When the sender announces a group latency that a receiver's playback queue cannot hold (for example 10 s, beyond the roughly 6.8 s the queue allows), the receiver should not keep trying to hit it. Each room should play on its own at its own target, without gaps, and keep learning its clock drift. The group simulation needs a way to check that the learned drift is right.

The group simulation records, for each receiver, holes and recalibrations after the measurement point, plus final latency and masked frames over the whole run. It says nothing about the speed the pilot is using. The new behaviour I want to pin down is about that speed. A room given a latency it can't reach should not freeze its speed while asking for an impossible jump every second. It should keep tracking the drift of its own output clock. So I want each room's average `vitessePPM()` from its pilot over the measured window. Comparing that average with the scenario's offset in ppm shows whether learning went on.

In the per-render step I add a running sum and count to each receiver's state. I sample only once `t` reaches `mesureApresS * 1e9`, the same threshold already used for holes, so warm-up doesn't skew the mean. In `executer` I divide only when the count is positive, otherwise the field stays at zero rather than dividing by zero. The test runs two cases: latency at the bound, where the group holds, and 10,004 ms, where each room plays alone. For both rooms it checks zero holes after measurement and a mean speed near ±300 ppm. The real behaviour change, refusing the out-of-reach latency and staying unsynced, belongs in the pilot and receiver.